The animation driver's reduced rate is one fixed interval for everything. When the island sits collapsed for hours, with only the pill's small pulse moving, it still draws as many frames as when expanded. The overlay should be able to pick a slower ambient rate while collapsed, to save frames and power.

Right now tick() drops back to kAmbientIntervalMs once the window set by fullRateFor() has passed, so there is a single compile-time ambient rate. I want the driver to keep its own ambient interval, m_ambientMs, that the owner can change at runtime. That means a new setter. tick() then falls back to the stored value instead of the constant. I keep the constant as the default.

In the setter I clamp the value so it is never below kFullIntervalMs, because a faster "ambient" rate than the full rate would make no sense. The setter must not cut short a full-rate burst. If the timer is running at kFullIntervalMs, it only stores the value and tick() applies it later. Otherwise it retunes the timer right away, so the change takes effect on the next frame.

The controller calls this on construction and again whenever the island expands or collapses. A test should check that interval() stays at the full rate during a burst and then settles to the configured ambient interval.